The cube field now moves cube stretching onto a vertex program when the driver allows it. Each frame its vertices mostly stay put and only its triangle list changes: the cubes in view, the faces turned to the eye, and the draw order. Today the vertex buffers can only be refreshed by uploading vertices and indices together. That re-sends the whole vertex array every frame just to change which triangles are drawn. Replacing the index list on its own should be possible, working the same for client arrays and for buffer objects.

Right now upload handles everything. In the client-array case it appends positions, normals and optional texture coordinates into vertexData and then assigns the indices into indexData. Otherwise it generates the vertex and index buffers if they are missing, fills and writes the array buffer, and then fills and writes the element buffer. The index handling is tangled into that one path, so a caller that only has new triangles has to resend every vertex. The cube field's new plan needs exactly that caller. It keeps x and y fixed, leaves z to the program when one is available, and rebuilds fieldIndices each frame.

I'll pull the index half out into uploadIndices(indices, count) and have upload call it at the end of both branches, so upload behaves as before. The new function records indexCount. For clientArrays it assigns indexData. Otherwise it generates indexBuffer lazily, fills to indexCapacity, writes, and unbinds. Generating the index buffer there instead of in upload means the buffer is created on first use by either entry point. The header should say the vertices must already have been uploaded. I still need to check that draw reads indexCount and that upload was not already setting it somewhere else. The cube-field tests, run with the program both on and off, should pin this down.